The MetaConn, AbstractFile and AbstractDir handle bases all sit in the MetaCloud header and source alongside MetaCloud itself. Each base should have its own header and source so that concrete handles, such as an SFTP folder, can include just the base they need.

Right now the header that declares MetaCloud also declares three empty subclasses: MetaConn, AbstractFile and AbstractDir. Each has only a Q_OBJECT macro and a constructor and destructor, and their doc comments say no subclass of them is built. Their defaulted constructors and destructors sit in the MetaCloud source next to MetaCloud's own. I am adding a concrete SftpDir that wraps a CkSFtpDirW, so the folder base needs to stand alone. Otherwise every handle pulls in all the others, and one file grows with each new base.

I am moving each class out into its own header and source, named metaconn, abstractfile and abstractdir to match the includes. The MetaCloud header then keeps only MetaCloud and its label member. Because each class carries Q_OBJECT, the new headers have to be listed in the build so moc still runs on them. Every file that used these names through the MetaCloud header probably needs its include changed, and that still needs a look. The new headers also need to include the MetaCloud header so the base class is visible. A test should pin down that SftpDir builds and links, and that MetaConn and AbstractFile still build and link from their own files.